The crowded-zero cell table stores two bytes per cell, in separate vectors for the crowded flag and the window sides, plus another eight bytes per cell when any cell is crowded. On grids of a million nodes this is wasted memory. Each cell's crowded flag and window sides should fit in one byte, with every lookup giving the same answers as before. Callers, including the sample test, should read the sides without knowing how they are packed.

Today CrowdedZeroCells is a plain struct with public vectors `crowded`, `largest` and `sides`. Each entry of `sides` packs "below" in bits 0–3 and "above" in bits 4–7, and the free functions `cell_sides_below` and `cell_sides_above` unpack them. Both sides are at most five, so three bits each is enough. That leaves room for a crowded bit, and the whole cell fits in one byte. I'm turning the struct into a class that owns one code vector, with `kCrowded = 64` as the crowded bit and `above` shifted by 3 instead of 4. Callers go through `size()`, `below(c)` and `above(c)`, so the layout stays private. The old unpacking functions don't match the new layout and are dropped, not left in place. window_sides and crowded_cells write into the shared code vector. Because of that, window_sides has to write only the side bits, and the crowded bit has to be combined with them by or-ing, not overwritten.

Every reader has to change along with this. varying_drift_shape reads `below`/`above`, the sample test loops over `size()` and no longer over `sides.size()` and `crowded.size()`, and crowded_from_cells probably needs a look too. The test should still check, for every grid size and boundary policy, that the packed sides match the foot-by-foot walk. It should also check that the crowded answers are unchanged, including the Periodic case with few nodes where no cell is marked crowded.